Two test files each carry their own code that strips a root-run process of its power to override file permissions, so the tests meet other users' files as an ordinary user would. The copies have already drifted apart: they drop different capabilities and handle the capability words differently. I want a single shared way to do this that every test uses, so that a test running as root and one running as an ordinary user fail or pass the same way.

In unreadableStoreIsKept, the forked child calls dropFileRights() only when root is set. That function uses capget and capset directly, and it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, computing word and bit for each capability. Another test file has letPermissionsBind(), which returns true right away when geteuid() is not 0 and otherwise clears only DAC_OVERRIDE and DAC_READ_SEARCH, and only in data[0]. Two copies of the same low-level code are already out of step, and a fix to one will not reach the other.

I am moving letPermissionsBind into a shared support header, tests/resources/support/permissionsbind.h, and calling it from both files. Because it handles the non-root case itself, the child here can call it without checking root and still exit with 127 when it fails. The linux/capability.h and sys/syscall.h includes are then unused in this file. I still need to check whether root is used anywhere else in this test. If it is not, the variable should go.

The shared helper has to keep what dropFileRights did. In particular it must clear CAP_FOWNER, or a root run of this test could change permissions on a file it does not own. It should also keep the per-capability word indexing, not assume everything lives in data[0]. A test should show that once the helper has run, a 0600 file owned by another user cannot be opened and its mode cannot be changed. As an ordinary user the helper must return true and change nothing.